Shared layout files are read without enough care. A section's font family is loaded exactly as stored, even when it holds characters that could end an HTML or CSS value in a report. Meanwhile the plain-text title is filtered as if it were markup, which can alter it. Loading should drop unusable font families and keep titles exactly as written. Saving should store fonts the same way loading reads them, so a layout round-trips unchanged.

Right now readRepItem runs withoutFetchingMarkup over every text and over the title, and reads headerFont and contentFont as stored. writeRepItem writes both fonts unchanged. The title is plain text, and the report builder is to escape it when it builds a section heading. Filtering it as markup can only mangle it, so I keep it as stored. The fonts are the real gap: a family name reaches the generated HTML/CSS with nothing checking it. I am not escaping family names at every use. Instead I refuse, at load time, any family that isFontFamilyName rejects, and I replace it with an empty family, which means the report's own font.

The writer has to apply the same storedFont. Otherwise a refused family would be saved, and the saved layout would load back as something else. The header comment on readRepItem needs updating to describe both sides. Tests should cover several cases. A family containing a quote, a semicolon or a control character loads as empty. A non-Latin family with marks or blanks is kept. A title containing "<" comes back verbatim. Writing a layout with a refused family and then reading it back gives an empty family both times.